The C++ sources are laid out inconsistently. Many short bodies sit packed on one line, for example the copy and move constructors of the JSON Value class, its scalar factories, and the switch cases that map control characters to escape letters. Other places wrap long lines at a different width, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting from one edit to the next. The wanted outcome is one uniform formatting style across the sources, with no change at all in behaviour.

In the JSON value header, Value's copy constructor and move constructor each put their whole body on one line, and copy assignment puts its self-assignment branch on one line. So do the factories boolean, integer and floating. In write_escape, each case for '"', '\\', '\n', '\r', '\t', '\b' and '\f' sets short_form and breaks on the same line, and the default case returns put_u_escape on one line as well. The logic is fine. The trouble is that every file follows its own habit, and other files in the project show the same thing: one-line switch cases in slot_of and list_name, lists wrapped by hand, and comments that don't line up.

I want a single mechanical style applied everywhere, so that a formatter can enforce it from now on. A selective hand cleanup would drift again. Under that style, short function bodies with more than one statement expand to one statement per line. Case labels sit on their own line, with the body and the break indented below them. Trailing comments line up in a column. Long lines are allowed to run wider, so some previously wrapped calls and initializers now fit on one line, for example write_new_file and kDefaultLists in another file. I have to accept whatever the formatter produces, including the wide column layout of the stop-word tables, rather than fighting it by hand.

The edge case that matters is that nothing semantic moves. In write_escape, every case still assigns short_form and breaks. The default still returns put_u_escape directly. The code after the switch still writes the backslash and short_form into o[0] and o[1]. Value's self-assignment check, the Kind::Null and zero initialisation in the constructors, and the noexcept on the move constructor all stay as they are. Nothing may gain or lose a statement. Comments such as the one on big_integer's digits format must stay where they are. The stop-word lists have to keep the same words in the same order, since the StopWords constructor is built from that list.

The whole change should be whitespace only, which I can confirm with a whitespace-insensitive comparison. The existing test suite should pass unchanged. JSON escape output is a good thing to pin down: each short-form escape, plus a control character that goes through the \u path. Stop-word membership and slot_of results are also worth checking. Adding a formatter check to the build would keep the style from slipping back.